The SD card format dialog trusts only the device name chosen when it opened. If that card is pulled and another one takes the same device node before Start, or while the format is under way, any of the three engines formats whatever card is there now. The volume label is also written without checking that the format worked, and a label that fails to write is ignored. A card with a partition table is treated differently by each engine. I want a format to touch only the card that was chosen, with clear messages when it has changed, cannot be opened, or has a partition table.

Today `OnInitDialog` keeps only `m_strDevice` and `m_strDrive`. `RecheckDrive` confirms that the name is still listed as removable, either mounted through `ListVolumes` or bare through `ListRemovableDevices`. After that, `FormatDrive` passes `job.device` as a path to everything. `TakeVolumeOffline` gets the path, `FormatFat32Volume(job.device)` and `RunMkfsFat(job.device, ...)` get it, and the service engine formats `offline.block`. Then `SetCardVolumeLabel(job.device)` runs unconditionally and its result is dropped. A node name says nothing about which card sits behind it. The dialog therefore cannot tell a swapped card from the original, and each engine reopens the path on its own at a different moment.

I want to record a `DeviceIdentity` when the dialog opens, from `ReadDeviceIdentity(volume->device)`. If none can be read, I refuse with the existing "Invalid SD Card Drive" text. If the dialog already holds an identity and the new one differs, I refuse with a new "card has changed" text. `RecheckDrive` should then also compare the identity as it is now and copy it into `job.identity`. Because the refusal now has more than one cause, `RecheckDrive` has to return its message, and `OnStart` shows whatever it gives back instead of a fixed string.

Checking once at Start is not enough. Someone can swap the card between the check and mkfs, or between the format and the label, so a path check alone has a gap. I'd rather open the device once into a `HeldDevice` and have the engines work through that descriptor: `ResolveOpenVolume(card.Descriptor())` for the own writer, and the held card for mkfs.fat and fatlabel. I check again through `CheckCard` right before each step. `CheckCard` compares the identity, asks `IsCardDevice`, so the kernel has the say on what counts as a card, and refuses a whole card that carries a partition table.

The service engine is the awkward one. It may run without the user being allowed to open the raw device, so on EACCES or EPERM `CheckCard` with `mustOpen` false falls back to reading the identity by path. Instead of trusting `offline.block` from before the unmount, I look up the block object again with `MatchingBlockObject`, giving it the identity. The lookup also reports a partition table, so the service path refuses such a card with the same text as the others. When the service cannot take mkfs arguments and mkfs.fat runs afterwards, that step must open the card. The sector size should come from the held card when it is open.

For the own writer, the label is written only after a successful format and a fresh check. If the label fails, `FormatState` becomes 1 and the reason includes the last line of fatlabel's output. I trim that line and cap it at 300 characters. Going from `SetCardVolumeLabel(job.device)` to `SetCardVolumeLabel(card, &errors)` and from `RunCommandLineFormat(device, ...)` to taking a `HeldDevice` means the engine functions and `TakeVolumeOffline` must change their signatures. Those functions still need updating. The descriptor has to be closed before `BringVolumeOnline`, or remounting may fail.

The tests should run each case across all three engines: mkfs.fat with quick format at 16000 MiB, the service with a full format at 16000 MiB, and the own writer with quick format at 56301 MiB. The cases are a card swapped between choosing and Start, and a swap during the format; the label being written only after a real format, with a label failure counting as a failed format; a whole card with a partition table refused with the same message by every engine; and the kernel's view deciding what a card is, driven by a fake sysfs. Image files need a file identity of device, inode and size, so a replaced image counts as a changed card.